After examining a multicast address, the network line's caption and the multicast page can linger into the next result, so a later unicast or rejected address still shows multicast details, and a multicast address sometimes gets no page at all. Also, Prev/Next stay usable at 0.0.0.0 and 255.255.255.255, where stepping wraps around. The caption, page and step buttons should reflect only the address just examined.

Today NetCalcResult leaves four things as "unchanged" by default: an empty nwCaption, numberOfHostsVisible = -1, multicastTab = -1 and subnetTable = -1. NetworkLines sets multicastTab from is_class_d, but the other paths in ComputeNetwork only fill mcIp/mcMac and set multicast inside particular branches: the invalid-input branch for class D, which also sets multicastTab to 1, and the full result only when f.network is still class D. So a multicast address whose mask pushes the network out of class D gets no panel, and paths that never touch these fields inherit whatever the previous address left. I'll make the result always complete instead: nwCaption defaults to "Network:", multicastTab goes away, and ComputeNetwork fills multicast, mcIp and mcMac up front for any valid class D address, whatever the mask. The fallback path that reuses a kept result then copies multicast, mcIp and mcMac, not the caption and tab. Wherever the panel reads multicastTab or treats an empty caption as unchanged still needs a look.

For stepping I'll add canStepPrev (network value not 0) and canStepNext (next network value greater than the current one, which fails on wraparound). Tests should pin down that the caption and page follow the last address, and that the step buttons disable at both ends of the address space.